The frame wait ends every frame by busy-spinning the CPU for the last quarter of a millisecond. The plain sleep before it can also wake late. Frames should still end exactly on their deadline, without burning a core at the end of each frame, so the game keeps its timing while using less CPU.

Today waitUntil in SdlPlatform uses SDL_WaitEventTimeout for the long part of the wait, so a key can wake the game. Inside the kEventWaitMargin window it calls std::this_thread::sleep_until to kSpin before the deadline. Then it spins on Clock::now() until the deadline passes. The spin exists because a relative sleep can wake a few tenths of a millisecond late. On Linux an absolute clock_nanosleep on CLOCK_MONOTONIC, with the timer slack cut to 1 ns, can land on the deadline itself. That makes the spin unnecessary there. I still need to check that steady_clock really is CLOCK_MONOTONIC, so the deadline's epoch converts straight into a timespec.

I move this into a separate sleepUntil so the platform split stays out of SdlPlatform. Other systems keep the sleep-then-spin fallback. An EINTR return must loop, because the absolute deadline does not change. Timer slack has to be set once at startup, and that call site still needs a look. I also update the header comment on waitUntil. A test should show that sleepUntil never returns before the deadline, even when a signal interrupts it.